The WebDriver HTTP server has several gaps in how it handles raw client traffic, and the server tests do not cover them. A client that announces a huge Content-Length and sends nothing ties up the body budget, so other clients get refused. After a body, the server reads further into the next request than a head is allowed to be. Connections over the cap get the 503 and are then closed with their request unread, so the client often sees a reset instead of the answer. Duplicate Transfer-Encoding headers, a bare CR in a chunk extension and a decoded NUL in the path are not refused. I want the server behaviour fixed and tests that pin all of it, so these regressions fail visibly.

Before writing any assertion I need a reliable way to know what the server has actually read. The existing tests drive the server through raw connections and check responses, timing and resident memory. "Announcing a body holds no budget" is only meaningful once the server has read the announcement. "The server read no further than a head's length" is a statement about bytes still unread. A sleep before each check would be flaky and would prove nothing.

The server runs in the test process, so its end of every connection is one of this process's file descriptors. I can list the descriptors under /proc/self/fd and keep the IPv4 ones that have both a local and a peer address. The server's end of a client connection is the one whose peer address equals the client's local address. On that end, SIOCINQ gives the bytes the server has not read. Adding SIOCOUTQ on the client covers bytes still in flight. On top of this I'll build a poll that waits until the unread count is zero, and a wait until no connected descriptor has the server's port as its local port. Both are Linux-only, which matches the headers the file already uses. They need the ioctl and sockios headers, and the test code needs filesystem, optional and cstring.

For the body budget, the server currently reserves whatever the headers announce. I'll first open four connections that each announce 8 MiB and send nothing, wait until each announcement has been read, and then expect a 1 MiB URL command to succeed. The announcers should stay open afterwards. Next I restart with a 1 MiB budget and check that bytes that have actually arrived do count. The first connection sends just past the budget plus half the free share, short of its announced length. The sizes are chosen so it holds most of the budget while still unfinished. While it holds that, a second connection pushing 256 KiB of a 2 MiB body should get 503 with "too many large requests". A window query and a 20000-byte URL command should still succeed, probably because that fits inside the always-admitted share. When the first body finishes, it should be answered normally, with neither 503 nor silence.

For the read-ahead bound, I'll set max_header_bytes to 1024. I send a body more than eight times that, all but its last byte, and wait until it has been read. Then I send that byte together with a next request whose header line never ends. The page hook returns nothing, so the script hangs until its 1000 ms timeout, and during that time the server reads nothing. The unread count must be at least the next request's size minus 1025 bytes. After that the client should get the script timeout, then a 431, and then the close.

For the connection cap, I'll set max_connections to 2. I wait until the session's own connection is gone, then fill both slots with scripts blocked on a navigation. Eight more clients each send a head, pause 20 ms, and send a 64 KiB body. Every send must succeed, which is where a reset would show up. Each client must read a 503 containing "too many connections" and then see the server close the connection. Once the navigation finishes, both busy scripts should return 200 and /status should answer 200.

Finally, the raw-request table gets three new cases, each expected to be refused with 400: two Transfer-Encoding: chunked headers, a bare CR inside a chunk extension, and %00 in the path.